Importing calls and then pricing them is slow. Today every imported call is written to the site's work table, and then the pricer reads it all back from that table. Small and medium imports should be priced straight from the calls already held in memory. The work table should be used only when an import grows too large to keep in memory, and the priced results must stay the same.

ImportRun now owns a WorkTableWriter that the readers fill through ctx_. Before pricing, price() commits the writer and hands only the work table name to CalcStart. PricingRunner::loop then counts the table's rows with COUNT(*) and reads them back one by one with workRowQuery. Every call is written to the database and then read straight back, which is the cost I want to avoid.

I will put a holder of imported calls, an ImportedCalls wrapping the writer, between the readers and the table. It keeps calls in memory up to a limit and spills to the writer beyond that. The readers' context gets this holder, and work() returns it, so callers of work() probably need a look. In price() I commit, take a memory row source, and pass it as PricingOptions::rows. When rows is null, the pricer falls back to reading the table, so other callers keep working unchanged. I keep it as an option rather than always building an in-memory copy, because large imports still have to go through the table. Once CalcStart succeeds I call forgetMemory so priced calls are not kept around. On failure the memory is kept, probably so a retry can use it. One thing to watch is row order: the pricer assumes date order when it caches the month table. Tests should check that the in-memory source and the table give the same count, the same order and the same filed results, including when the import crosses the memory limit.